A later launch of the app should hand over to the running instance and exit cleanly, even on a machine with no display. Today the GTK shell is created already connected to a display and stops fatally without one. Only the process that stays should open a display, and only after the start instant is recorded and the single-instance guard is held. That keeps a handover cheap and keeps display start-up out of the early path.

At present `make_gtk_shell` initialises GTK when it is built, and a machine without a display is a fatal stop. Display start-up is therefore bound to creating the shell, which comes before `run_application` decides whether this process stays. A second instance pays for the display only to hand over and exit, and it dies outright when there is none. I am splitting the display out into an explicit `open_display` on the shell. `run_application` calls it only after the facilities have run their init, just before the first-instance callback and the event loop, and the GTK test harness calls it itself after creating the shell.

In this test file, the existing later-instance test already expects `shell.calls()` to be empty. I'm adding a comment there saying it means the display is never opened. I also need a test that pins the ordering: when the display opens, `start_instant()` must already be set and the os fake must already have recorded `acquire_single_instance com.tavrin.pc`. `run_application` never returns normally; it ends in `fatal_stop`. So the cleanest check is a shell subclass whose `open_display` inspects that state and calls `std::_Exit` with 0 or 1.

The start instant is probably process-wide and set only once, so this has to be a death test. I use the threadsafe style so the child re-executes from scratch. Inside the child, exiting with 2 when `start_instant()` is already set guards against running in a process that isn't fresh. I expect exit code 0 with no stderr pattern.